The language server does not report the load-order findings that the command-line checker (talewick-check) gives. These cover a function called before the script that defines it is loaded, a duplicate source that is never loaded, a call to an NPC's private function, and a unique name that is already taken. An editor user only sees them after running the checker by hand. They should appear while editing, for today's servers and for every server. They should respect the project's disabled rules and in-file silencing directives, and stay correct as lines move during edits.

Today `Findings::refresh` stores, for each line, its diagnostics, calls, offered names and unsilenced player-variable reads. It keeps the line only if one of those is non-empty. Nothing per line records what the line defines or asks of the scripts loaded with it, so the publishing side has nothing to give to `LoadOrderRules::judge`. I'll read `check.loadUsesOn(number)` into a new `loads` field on each line and count the line as held when that field is non-empty.

Silencing has to happen at read time, per line. Doing it later would lose the line's directives, which only `check.silenced(number, code)` knows about. So I drop callsByName for FunctionLoadedLater, duplicateSources for DuplicateSourceNotLoaded, and npcCalls for PrivateFunctionOfNpc, each when the rule is disabled by policy or silenced on that line. UniqueNameTaken is different. The NPC entries still define names and open bodies, so I can't clear them. Instead I mark `nameClashSilenced`, and only when the line has npcs. The load-findings pass then filters that diagnostic afterwards.

Stored uses get line numbers relative to the line, the same way the JSON is cut at the line number, so an edit above only has to shift `line.number`. When placing, I add the number back and rebuild body ids from the nearest line that opens a body. The publisher's `Judges` gains the per-line load diagnostics, and `keepsItsJson` must refuse to cache lines that are judged that way. The consistency test should describe load findings under both `Target::kToday` and the default target. It should then check that incremental edits give the same result as a fresh open, including a use on a later line of a statement and silenced clashes.